Running the installer with UNINSTALL prints nothing. It also always exits 0. The user who typed the command cannot tell which virtual-printer queues went, or whether any were there at all. If the print system refuses to delete a queue, that failure is swallowed silently. UNINSTALL should say on the console, one line per queue, which queues of the virtual printer it removed and which it could not remove, with the reason. It should say so plainly when there was nothing to remove. It should exit non-zero when any removal failed.

Today uninstallPrinter returns void. It walks m_admin.printers() and picks every printer whose driverName is exactly DRIVER_PREFIX or starts with DRIVER_PREFIX followed by '#'. For each one it calls deletePrinter and then deleteDriver, and at the end it deletes PORT_NAME. It ignores the AdminResult that deletePrinter returns. runInstaller's UninstallVerb branch just calls it and returns 0, so nothing is reported and failures are invisible.

I'll have uninstallPrinter return the names it actually removed. It will also take an optional QStringList pointer that collects failures as "name (detail)". This keeps the GUI-free logic testable and leaves printing out of the admin layer. Formatting goes into a static uninstallReport. It takes the removed and failed lists and gives one line per queue. When both lists are empty it gives a single "no queue of the virtual printer to remove" line. runInstaller writes that report to stdout through a QTextStream and returns 1 when anything failed. I'll keep deleteDriver being called even when deletePrinter fails, and keep the port deletion, so the teardown still does its best rather than stopping early. The pointer can be null, so existing callers that don't care stay simple.

The test should install two netprinter queues (one with a '#' driver suffix) beside an unrelated HP queue. It checks that exactly the two are returned, in order, and that the report text matches. A second uninstall should return nothing and the empty report should say so. Then, with deletePrinter forced to fail through the fake admin's failOperation, a failed entry should start with the queue name and running UNINSTALL should exit 1.